velmora-batch's command line is parsed by hand, and its help is a set of separate usage strings that can drift from what the parser actually accepts. Help for one command is a few terse lines. Exit codes are squeezed into a single sentence. `--version` only works as the sole argument. The per-file runner can now make files on several threads, but nothing on the command line lets a user choose how many. I want one declaration per command and option that yields parsing, checking and help together. I want fuller per-command help and a `-j/--jobs N` option for fish, rotate, accessory and convert. Wrong command lines must still exit 2 with a one-line hint.

Today `ParseArguments` walks the arguments itself. `kAccepted` lists which options each command takes, and `ParseInteger` and `ParseBackground` throw `UsageError` with the option name in the message. `CheckCombination` then enforces the cross-rules: pen takes no input, -o with several inputs is refused, -o and --out-dir are mutually exclusive, preview needs exactly one sheet, and preview and pen need -o. Help comes from `kUsage`, a second table that has to be kept in step with the first by hand. `HelpText` stitches the "Usage:" and "  or:" lines together for help2man. `main` answers `--version` only when it is the sole argument, and it works out whether to name the command in the hint by comparing help texts. That makes three places that must agree, and adding `--jobs` to four commands would mean editing all of them.

I'm moving to CLI11 so that each option is declared once with its type name, description and check. The checks become validators. `BackgroundFrom` and `WholeNumber` return an optional instead of throwing, and `kBackgroundForm` and `WithinRange` turn a failure into a message that names the range and the refused text. Rules that no single option can express stay as "demands". A demand is a closure tied to its subcommand and runs only if that subcommand parsed. It covers "needs -o or --out-dir" and "-o names one output" with several inputs. The mutual exclusion of -o and --out-dir becomes `excludes` in both directions. I could have kept `CheckCombination` after CLI11, but then the rules would again live far from the options they concern. Help layout goes through a custom `HelpLayout` formatter, so the synopsis still shows the `(-o X | --out-dir DIR)` demand and the exit-status footer that help2man reads.

Some edge cases need care. Empty arguments still throw "no command given". A first word that is not a command and does not start with '-' still gets "unknown command". Leading-dash words go to CLI11, so `--help` and `--version` are handled there. `ParseArguments` then prints on the given stream and returns an empty optional, which `main` treats as exit 0. Preview's single input uses `add_option_function`, setting `Inputs` to that one file. Pen declares no positional, so stray inputs are refused by CLI11 itself, and the old "pen takes no input file" wording goes away. `--angle` keeps its full int range, and `--jobs` takes 1 to 1024. When `Jobs` is left at 0 it becomes `hardware_concurrency`, at least 1.

CLI11's vector overload of `parse` probably expects the arguments in reverse order, which is why I hand it a reversed copy. I should confirm that against the CLI11 version in use. Every other `CLI::ParseError` becomes a `UsageError` carrying the command name when the first word was a known command.

Other code has to follow. `UsageError` gains a command field, so `main` can point the hint at `velmora-batch CMD --help` without comparing help texts. `Options` loses `Help` and gains `Jobs`. The header's `HelpText` disappears, and `main` drops its own version check. The runner needs to read `Jobs`, and I should check that every caller of the old `ParseArguments` signature is updated.

Tests should pin several things. Top-level and per-command `--help` exit 0 and show the synopsis and exit-status text. `--version` prints the name and version. Each refusal exits 2 with a hint naming the right command: unknown command, missing -o, -o with --out-dir, -o with several inputs, a bad `--background`, an out-of-range pen value, and `-j 0`. Pen with an input file must be refused, and preview with two sheets as well.